When the estimates sit on a limit of the parameter space, the covariance report prints standard errors and probabilities as if they meant something. These errors are undefined there, because a penalty keeps the model inside the space and -ln[L] is not smooth. The report should say so and name the parameters that are affected, so users do not trust those numbers.

CovarianceReport builds its text from a CovarianceResults. After the per-grid standard-error section it goes straight to the table of probabilities that each estimate does not differ from 0 and then 1. Nothing in it tells the reader that some estimates are held on a boundary by a penalty. Where the Hessian is not positive-definite, those parameters get -1. Where it is positive-definite, they get a number that looks valid but is not. The model already knows which parameters it is holding, so the results should carry the model's own line for each one. I am adding a LimitNotes vector to CovarianceResults for this, filled at calculation time for CovValues. The report stays a plain reader of that list. It does not work out the limits again.

When the list is non-empty, the report adds a blank line, a short explanation covering both the -1 and the meaningless-number cases, and each note indented. It does this before the probability table, which the reader would otherwise misread. When the list is empty, the output is unchanged. Forget() resets the whole struct, so stale notes are cleared along with the values. The code that fills LimitNotes still needs wiring in the covariance calculation. Tests should check two things: a model pinned on a limit produces the note block with its lines, and an interior fit produces none.